The PIC16 simulator handles the older PIC16 families but not the flash parts with factory calibration: the 12F629/675 and 16F630/676 (DS41191D), the 12F635/683 and 16F631–690 (DS41204G), and the 16F882–887 (DS41287C). On these parts a programmer sees behaviour that differs from the older families. Protected program memory still shows the OSCCAL word. Data protection (CPD) blanks EEPROM reads. Calibration words sit in the configuration half. Row Erase selects its row in a particular way. Unimplemented configuration bits do not always read as 1. The simulator should behave as these documents describe, so that programmers can be tested against these parts.

Today the target reads protected program memory as all zeros with no exception. It reads EEPROM regardless of any data-protection bit. It erases the 32-word row that contains the full PC. It reports unimplemented configuration bits as 1 by ORing in the complement of configImplemented_. The memory spaces it knows are Program, Eeprom, Id, Config and DeviceId. None of that is wrong for the 87/88 or EPROM parts. But DS41191D, DS41204G and DS41287C each say something different.

On the 12F629/675 and 16F630/676 the OSCCAL value lives in program word 03FFh. A programmer needs it to survive and read back even under CP. So in ReadProgramAt I compute the index first. I then exempt that one word from the zero read, but only when a factory OSCCAL value is set (osccalFactory_ nonzero), so parts without one keep the plain behaviour. For data memory, the flash documents define CPD. When DataProtected() holds, ReadDataAt still drives the pin but returns 0, matching how code protection already reads. The CPD bit positions differ by family (bit 8 on DS41191D, bit 7 on the other two) and belong in the profile, not here.

The DS41204G and DS41287C parts keep factory calibration words in the configuration half, at 2008h/2009h depending on the part. I model them as a new Calibration space and do not overload Config. Their erase and restore rules are their own, and the other families have none. Size reports calibration_.size(), Poke stores the value, and Peek masks it through per-word facts: implemented bits come from the cell, the rest from a fill value. I apply the same masking to Config through configFill_, because the assumption that unimplemented bits read as 1 is only true "on most" parts. When the part is CalibratedFlash, ReadConfigHalf hands the configuration-half read to a flash-specific reader, since the address layout there includes these words. ErasePart gains a call to EraseCalibration with the same scope and fraction, so bulk erases can decide what happens to calibration.

Row Erase is the trickiest part. Both documents print the row as PC<11:4> with 16-word rows. On the 8K parts that drops PC<12>, so a row erase above 1000h lands 1000h lower. I could assume the documents mean the full address. But taking the literal reading is stricter: a programmer that row-erases in the upper half will show its mistake instead of passing silently. So for CalibratedFlash I mask the PC with 0x0FF0 before the usual modulo-and-round. The ID erase for addresses at or above ConfigBase is left as it was.

The flash parts also track per-latch state for their multi-word loads. ResetLatches therefore has to reset stale_ and loadedAt_ alongside latch_, or a fresh row would inherit flags from the last one. The loading code elsewhere already sets these per slot. The command decoding, the timing and the profile's variant choice change in other files. I still need to check that ErasedValue and EraseEverything treat the Calibration space sensibly, and that RestoreFactoryCalibration is overridden here.

Tests should pin down several behaviours. Under CP, every program word reads 0 except 03FFh on a part with factory OSCCAL. With CPD set, EEPROM reads 0. A row erase at an address above 1000h on an 8K part clears the row 1000h lower and leaves the addressed row alone. Peek of a Config or Calibration cell shows the fill bits in the unimplemented positions whatever was poked. Each erase scope has an explicit expected effect on calibration words.